The soak test's command line accepts garbage without complaint. A non-numeric or nonsensical minutes value is silently turned into something runnable, a bad seed becomes 0, and extra arguments are ignored. Malformed input should be rejected with a usage message and a non-zero exit, so that a typo doesn't quietly run the wrong soak.

Today main reads minutes with std::atof and clamps it up to 0.1 with std::max. Input like "abc" or "-5" therefore becomes a 0.1-minute run, and there is no upper bound at all. The seed goes through strtoul with a null end pointer, so "xyz" quietly becomes seed 0. Anything past the second argument is ignored. The defaults of 60 minutes and seed 1 are fine and stay the same.

I'll switch minutes to strtod with an end pointer. A value is accepted only if something was consumed, nothing is left over, and it lies between 0.1 and 6000. Out-of-range values are rejected rather than clamped, because clamping hides the mistake. The seed gets the same full-consumption check. Any failure, or more than two arguments, prints a usage line to stderr and returns 2. The seed widens to unsigned long, so code further down that uses it probably needs a look. Tests should cover trailing junk, empty strings, both bounds, and three arguments.